When the calendar strip is drawn, an unreadable event file only produces a generic "could not read" message with the path. Users should also be told why the read failed, for example that the file is not a regular file or is too large. Drawing a month should read a large schedule once, not once per day.

Today drawCalendar passes m_state.eventPath to calendar::dayInfoLine. That call opens and reads the event file itself, and its Ok/Failed result is the only signal the window gets. When the read fails, the message shows the path and nothing else. With the new EventSchedule, I can read the file once and keep the ReadProblem that load reports. dayInfoLine then takes the loaded schedule, so drawing no longer depends on the path. The command-line month listing moves to the same model, which keeps one reading per drawing instead of one per day.

If loading fails, I still call dayInfoLine with an empty schedule, so the strip shows the month without events. The error is still raised only on the transition into failure, guarded by m_eventReadFailed. I add the reason line only when why is not None, so the message keeps its old form when no reason is available. readProblemText probably returns a string_view, so I convert it through std::string. The tests should check that a FIFO or a /dev/zero link fails with NotRegular and is never read.